The MHT page reader and the rest of the project's code sit in the global namespace. They also use mixed naming: free functions like ReadMhtPage and member functions like Play, Stop and Count are PascalCase, while the Qt code around them is camelCase. We want all of it inside one project namespace, and we want functions and methods in lowerCamelCase to match Qt. The tests and the help viewer should keep building and passing with the new names. This avoids name clashes and makes the code read consistently with the framework it sits in.

Right now ReadMhtPage is defined at file scope in the reader's source file, next to an anonymous namespace of helpers such as splitMessage and decodeTransfer. The help viewer's main and the MHT page test call it unqualified. The same goes for other units: UserPath and UserDataFolder, SoundEffectPlayer::Play, VerseRecordReader::Open. Shared helpers like setTwipsGeometry and cp1256 are also called unqualified in the tests. I want everything under orvanta, with the shared helpers in a nested common namespace, and camelCase for function names.

For the MHT reader, I wrap the whole source file in namespace orvanta, keeping the anonymous namespace nested inside it, and rename the function to readMhtPage. Its header probably needs the same wrapping around MhtPage and the declaration. That is worth checking, because the test's Q_DECLARE_METATYPE(std::optional<MhtPage>) sits at global scope and only resolves MhtPage through a using-directive. So I add using namespace orvanta to the test and to the help viewer's main rather than qualifying every use. For callers at global scope that is the smallest edit, and it keeps the metatype line readable.

I could leave the old PascalCase name as an alias, but that would leave two spellings around, so every call site changes now. The test's checks stay as they are: encodings, a page ending in CR under each line ending, archives with no page, and the shipped help document. They should pass unchanged apart from the renamed call, which pins down that the rename is purely about names.